A query whose server stays silent longer than its time-out does not fail promptly. libcurl's low-speed check lets it run several seconds past the limit, and the same silence is sometimes reported oddly. A query that goes quiet should fail at its time-out as "query timed out". A connection check that gets no answer should instead say the server is out of reach.

Today THttpStream hands IdleTimeout to libcurl as CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME. On CURLE_OPERATION_TIMEDOUT, RaiseTransferError guesses from the response code and the connect time whether this was a query time-out or a transport failure. libcurl's check fires only several seconds past its limit, and Pump polls for up to 1000 ms between checks, so a 1-second query limit is not met. I'll drop the curl options and keep my own clock. FLastData is set in the constructor and refreshed whenever Pump receives data. While nothing arrives, Pump compares the steady-clock gap with FIdleTimeout before each poll, and I'll shorten the poll to 200 ms so the check stays close to the limit. The status/connect-time guess goes away. Silence now comes from one place, RaiseSilence.

That leaves the open-time probe, whose silence means the server is unreachable rather than that a query is slow. THttpRequest gets a Probe flag, and TChBackend's "SELECT 1" sets it. A probe reports SDbHttpFailed with the server and a no-answer text, and anything else reports SDbTimeout. A test should run SELECT sleep(2.5) with CommandTimeout 1 and expect the Chinese timeout message. It should then confirm the connection still answers a following query.